The 6.28318 full-turn constant is written by hand in many places, including the boulder ring in map_shapes.cpp, and some files declare their own copy. All the angle code should use one shared definition, so the value cannot drift between files.

In BuildBoulder, each of the five ring points gets its angle from k times the literal 6.28318f divided by 5. That same literal also appears in cache placement, spawn yaw selection and tree branches. The airship and home-settlement drawing files each declare a local kTurn, and settlement.cpp keeps cfg::kFullTurn. Nothing is wrong with the maths today. The risk is duplication: if one copy changes, or someone types a more precise value, boulders and other shapes would stop matching each other and could shift the baked map.

I'll add a world/full_turn.h header with kFullTurn and include it here, then replace the literal. The other files change the same way, and their local constants go away. The value should stay exactly 6.28318f, not a more precise pi, so generated output does not change. A test should pin down that boulder vertices for a fixed seed come out the same as before.